Repainting captions on the Qt canvas is slower than it should be. Measuring a caption goes back to the font metrics for every word, and the same words are measured several times in a single paint. Each repaint also lays out and shapes the same plain text again, even though neither the text nor the font has changed. Screens full of labels feel sluggish as a result. What I want is for repeated measuring and drawing of unchanged text in an unchanged font to avoid redoing that work, with no visible change to the output, including underlined, struck-out, mnemonic and tabbed text.

Right now TQtCanvas keeps a small cache of TFontEntry objects, each holding a TFont key, the QFont and its QFontMetrics. Advance falls back to fm.size when mnemonics or tabs need layout, and otherwise calls fm.horizontalAdvance every time. DrawText, on the non-layout path, calls m_painter->drawText at the baseline point, so Qt shapes the string from scratch on each call. A caption measures each of its words several times per paint, and every paint draws the same strings again, so the cost is the same shaping work repeated.

The font entry is where this state belongs. It already exists once per font, is shared, and is evicted when the font cache reaches 32 entries, so anything stored on it is dropped together with its font. I plan to add two mutable hashes to TFontEntry. One maps text to width. The other maps text to a prepared QStaticText. They have to be mutable because the entries are held as shared_ptr to const. Advance checks the width hash only on the non-layout path. Mnemonic and tab text still goes through fm.size uncached, because those results also depend on qflags and the hash key is only the text. A new private helper, Shaped, builds a QStaticText with PlainText format and AggressiveCaching, prepares it with an identity transform and the entry's font, and caches it. The header needs a forward declaration of QStaticText and the declaration of Shaped.

Each hash needs a bound so that text that keeps changing cannot grow it without limit. An LRU would be more code than this needs. I simply clear the hash once it reaches a threshold: 1024 for widths, which are cheap, and 256 for shaped texts, which are heavier. Clearing happens before insertion, so the reference Shaped returns points into the hash only until the next insertion into that hash or the next eviction of the font entry. DrawText uses it right away, and that has to stay true.

Static text is drawn from its top-left corner, not from the baseline, so the call passes QPoint(ox, oy) with no ascent offset. I keep the old drawText path for underlined or struck-out fonts. Whether drawStaticText renders those decorations the same way as drawText is not something I am sure of, and keeping the old path for them avoids the question. I also keep the layout branch and the save/restore handling exactly as they are.

Tests should check that Advance and TextWidth return the same values as before, on the first call and on repeated calls, across a font change and after a hash is cleared. Rendered output should match pixel for pixel for plain text, for underlined text, and for strings containing & and tab. The vertical placement of static text needs a careful look in particular.